The paint-check program's main fills in MainWindowPorts by position. Any added or reordered field breaks the build, or silently puts a value into the wrong slot. It should keep building, with every port wired correctly, as MainWindowPorts changes.

Right now main builds MainWindowPorts with one brace list: files, settings, boxes, help, the nearest-colour function, the button-face colour, and an empty end-program lambda. That list depends entirely on the struct's field order. MainWindowPorts is probably changing elsewhere, with a field added or moved. If so, this initializer either stops compiling or, worse, still compiles but sends values to the wrong members when neighbouring types convert into each other. I can't rule that out for the colour or callable entries.

I'll default-construct ports and assign each member by name: files, settings, boxes, help, nearest, button_face, end_program. Designated initializers would also work, but they still force declaration order and may need a newer language standard than the project uses. Plain assignment needs MainWindowPorts to stay default-constructible, so I still need to check that. Any new field I don't set falls back to its default, which I should confirm suits this harness. The code that follows, creating MainWindow and looking up the HomeTB grid, stays the same. The check is that this program still builds and paints the grid as before.